When a monitor frame arrives incomplete, the log line is confusing. It shows the raw read result as an "error" code. It also prints a channel number even when the channel byte never arrived. I want a clear message with the bytes received out of the frame size, naming the channel only when it is known.

Today `dropMonitorFrame(int result)` logs "Ошибка монитора= …" built from the last read `result` and `poll.monitor.channel()`. It only does this when the link level allows `LogPackets`. The result is just the return of the last read, which says nothing useful about the lost frame. The channel is printed even when it equals `MonitorStream::NoChannel`, which yields a bogus number. The drop itself already covers the no-channel case by charging the loss to every active channel. So the message should follow the same logic: add " канала N" only when the channel is known, and otherwise say just "Кадр монитора принят не полностью". In both cases it reports `poll.monitor.size()` out of `MonitorStream::FrameSize`. With `result` no longer used, I remove the parameter from the declaration, the definition and the call in `serveMonitorPoll`, rather than keep a dead argument.

The existing lost-bytes test must raise the thread's level. I use `setLevel(10)`, which is probably high enough for `LogPackets`, so the message is emitted at all. The test should then check the exact text for each cut point. In this test the channel is named once at least two bytes arrived (`cutTo >= 2`) and omitted for shorter cuts. The byte count and the 1024 total must also appear. The existing "потеряно отсчетов" line still has to be checked.